The list of processing settings is written out in several places that must agree by hand: the settings class's own fields with a getter and setter for each, the banked-key list that pairs every ini key with its default and field, the snapshot that the setup dialog takes so Cancel can undo, and the device's processing call, which takes every value as its own parameter. Adding or renaming a setting means editing each of them, and a missed or mismatched entry goes unnoticed. There should be a single description of these values, with unchanged ini key names and defaults, so existing processing.ini files keep loading.

Today ForEachBankedKey calls its callback once per setting, with a QStringLiteral key such as "Processing/EnableHistoStretching", a QVariant default and a reference to a CSettings member like m_bEnableHistoStretching. That list sits beside the members and their get/set pairs. The snapshot class repeats all 24 fields with its own initialisers, which do not even match the settings defaults; it enables only AutoScan and zeroes every number. QuorvikDevice::DoProcessing takes each of those values positionally. Nothing ties these copies together, so the next setting added is likely to be missed in one of them.

I am moving the values into one record, ProcessingValues, that CSettings holds as m_Values and that the snapshot holds whole. The record also gets a table, Keys(), in which each entry carries the ini name and a variant over typed field descriptors. Each descriptor holds a default and a pointer to a member. ForEachBankedKey then becomes a loop that visits each entry and hands f the name, QVariant(field.defaultValue) and m_Values.*field.member. Because the member pointer is typed, f still receives a bool&, int& or double& as before, so its callers need no change. I prefer a data table to a macro list or to keeping the hand-written calls, because the same table can later drive copying, comparing or tests, and std::visit keeps the types exact. I add <variant> for it.

The edge cases are all about staying compatible with existing files. Key names must come across byte for byte, including the spellings "Treshold" and "Sharpeness". I also have to keep "SharpnessSizeMeanOfMaskBF/HF", whose word order differs from the member name. Each default must keep both its value and its type. The integer masks default to 30, Flip and Rotation to 0, SharpnessK to 4.0, Contrast to 1.1, Gamma to 1.5, and AutoScan, SharpnessEnhancement and InvertImage to true. An int default stored as a double, or the reverse, would probably change how f converts what it reads. The order of the table should follow today's call order, in case anything depends on it. QString::fromLatin1 is fine for these ASCII names.

What else changes: the getters and setters go, so callers now reach the record directly. The snapshot copies the record instead of calling two dozen accessors. DoProcessing takes a const ProcessingValues& plus nRotation, and it derives the bridge's rotation flag and its 0-based turn count from nRotation. Its callers, and the log lines inside it, need updating to match.

A test should walk Keys() and check every name and default, value and type alike, against the list being replaced. It should write and re-read a bank and confirm every field survives. It should check that the snapshot's restore brings back every value, and that DoProcessing maps nRotation of 0 to no rotation and 1 through 3 to bridge turns 0 through 2.